The error-flag constants in QueltTerminology (CODE_EXISTS, ID_EXISTS, NAME_EXISTS and the NO_* flags) and numErrors should work anywhere they are used, including when code takes them by reference. Otherwise a build can fail at link time depending on how callers use them.

Right now the flags and numErrors are `static const` integral members with in-class initializers. That works when they are only used as values, such as in the `errorArray[numErrors]` bound. But if something odr-uses them, for example binding one to a `const long&` parameter, the program needs a namespace-scope definition. Without one, the linker reports an undefined symbol. The registry code hands these flags straight to `errors_.set(...)`, and `NameRegistry::admit` and `checkDuplicates` both do this. Whether that binds a reference depends on `set`'s signature, which I still need to check. Either way, the problem can appear as soon as some call site takes a reference.

I could add out-of-class definitions for every flag in a source file, but that is one more list to keep in sync. Making them `static constexpr` makes them implicitly inline in C++17, so the in-class declaration is also the definition. The values and types stay the same. I still need to check for existing out-of-class redeclarations, which become redundant. `errorArray` and `errorNames` stay declared and defined elsewhere. A test should take the address of a flag, or pass it by const reference, and confirm the program links.